The markup-building code (native and banner markup, viewer and notice URLs, escaping) lives under the `qvad` include path and namespace, mixed in with other ad code. It should be its own `qvmarkup` library so callers and tests can reach it by that name and its boundary is clear.

This header declares `NativeObject25` and `NativeObject`. It builds OpenRTB 2.5 and 3 native responses from `UrlBases`, `MarkupAd`, `ViewerUrls` and asset lists. It includes `qvad/markup_ad.h` and `qvad/own_urls.h` and sits in namespace `qvad`. The banner markup, own-URL and notice-URL code share that namespace, so they move together. I am doing a plain rename of the include path and the namespace to `qvmarkup`. The other choice is a namespace alias or forwarding headers kept under `qvad`. That would leave two names for the same code, so I am not doing it. The function signatures and comments stay as they are.

Every header and source file in the group needs its includes and its opening and closing namespace comments changed. Callers must switch from `qvad::` to `qvmarkup::`. The test fixture's namespace `qvad_test` can stay. The test also now includes `server/endpoints/request_fields.h` in place of `server/request_fields.h`, so that include path moves too. Any build targets that name these files will probably need updating as well, and I still need to check them. The existing URL and notice tests, renamed, should keep passing with identical expected strings. That shows the behaviour has not changed.